The desktop-opener tests wait for the fake URL handlers to finish through QtTest's retry macro. Under GoogleTest, a handler that never finishes probably does not show up as a failed test: the body just stops early. A timed-out wait should fail the test visibly, and later checks should not run on a half-finished hand-over.

Two tests wait with QTRY_VERIFY_WITH_TIMEOUT(!handlers_running(), 5000). One is ReportsAFailedHandOverWithoutWaitingForIt and the other is PassesTheAddressAsOneArgument. That macro reports through QtTest's own result machinery and then returns from the enclosing function. These are GoogleTest cases, not run by QTest::qExec, so a timeout is probably never recorded as a GoogleTest failure and the test can end looking green. I will instead call QTest::qWaitFor with the same predicate and the same 5000 ms limit, and wrap it in ASSERT_TRUE. GoogleTest then owns the verdict.

I choose ASSERT rather than EXPECT because the checks that follow depend on the handler having finished. One compares failures against c.failures. The other opens and reads the "args" file the handler writes. Running them after a timeout would only add noise. Inside the case loop, an assertion failure ends the whole test, which is acceptable. The other suites move off the QTRY macros in the same way and are handled there. A handler that hangs past 5000 ms should now give a clear failure.